Write turns on a catalogue file have two problems. A thread that already holds the turn and asks for it again, for example from a nested write, is made to wait behind itself. Turns also follow one another so closely that a writer in another program seldom finds the file free between them. Instead, a thread that holds the turn should get an inner turn at once. Each turn should leave the file free for a short while afterwards, and for longer once a writer from another program has been met. The write-turn header should also be included from the top level, not from update/.

Today a `WriteTurn` on a file makes every other request for that file wait. This includes a request from the thread that already holds the turn. A nested writer in the same thread therefore calls its wait callback and stays stuck until it gives up. I want the turn to count the thread that holds it, so an inner `WriteTurn` on the same file is granted immediately. The new test pins this down: the inner turn's wait callback throws, so any wait at all fails the test. This breaks the existing spelling test, which takes `held` on the calling thread and then expects `same` to wait five times. With re-entry, that request would now succeed at once. So the held turn has to move to a separate thread. That thread sets an atomic `taken` flag once it holds the turn and sleeps until `done` is set. The main thread then checks that `./a.db` waits like `a.db` and that `b.db` is granted at once, and joins the holder.

The second need concerns other programs. In-process turns can pass the file straight from one writer to the next. A writer in another process polls the SQLite lock, and the connection's busy handler is being reworked to retry within 20 µs. Even so, that writer needs a real gap between turns. I mean to add a static `WriteTurn::PauseAfter(lastTurn, metOtherWriter)` so the rule can be tested without timing. Without another program's writer, the pause is 100 µs after an empty turn, 5 ms after a 40 ms turn, and 10 ms after a very long one. After such a writer has been met, the pause is 20 ms after a 1 ms turn, 60 ms after a 60 ms turn, and 100 ms after a very long one. The rule is probably a fraction of the last turn with a floor and a cap, growing once contention with another program has been seen.

The header moves out of update/, so this test and the importer include it as `write_turn.h`. Other includers and the build files still need a look.